The private test bus can only run with the stock session configuration, which lets every connection own any name. So there is no way to test how the GNOME Shell extension code behaves when the bus itself refuses the app its well-known name, as opposed to another program holding it. Tests need a bus that applies extra policy rules, such as denying ownership of one name. They also need to change those rules mid-test and have the running daemon pick them up, so a refusal can be lifted and the app's later request can be seen to succeed.

Today the constructor finds dbus-daemon and starts it with --session, --nofork, --nopidfile, an --address pointing at "bus" in the temporary folder, and --print-address=1. The --session flag pulls in the system's session configuration, so the rules are fixed. A test cannot deny anything, and cannot change anything once the daemon runs.

The need comes from the extension's name handling. A RequestName reply that is not "in queue" now counts as a refusal: it logs "Request for … failed", stays with the shell's status, and the app asks again at the next change the shell announces. To test that, I want a bus that denies own for appBusName. Later I want to lift the denial so the retry can be seen to win the name. That calls for a policy given at construction and a way to replace it while the daemon runs.

I write a whole configuration file into the temporary folder rather than trying to include the system's session.conf, whose location and contents I cannot count on. The file declares type session, listens on the same socket path that --address names, uses EXTERNAL auth, and has a default policy. That policy allows sending to any destination, eavesdropping and owning any name. The caller's policy comes after it, so its rules take effect after these broad allows. When no policy is given, I keep --session exactly as before so existing tests behave the same. For replacement, setPolicy rewrites the file and calls ReloadConfig on org.freedesktop.DBus over a short-lived connection. It returns false if the write fails or the reply is not a ReplyMessage. Restarting the daemon would change connections under the test, so reloading is the better fit.

On edge cases: the file opens with Truncate so a rewrite fully replaces the old rules, and the write is checked along with a flush. QString::arg with two arguments substitutes in one pass, so a policy that happens to contain "%1" is not expanded again. The policy is spliced in as raw XML, so the caller must pass well-formed elements. setPolicy only makes sense on a bus built with a policy, because a --session daemon would reload the system configuration and never read this file; the header comment says so. If the file cannot be written in the constructor, I set m_error and return without starting the daemon, just as a missing dbus-daemon does. The header needs the explicit constructor with a default argument, setPolicy and the private writer, and the source file a QFile include.

The test builds a bus that denies own for appBusName and checks that the "Request for … failed" warning appears. It checks that the status stays enabled and that neither the watch nor the grab logs a failure. It should probably then call setPolicy with an empty or permissive policy and have the shell announce a change. After that the app should hold the name and watch and grab through the bridge.